The settings dialog has tabs for the computation, the spectrum and the spring law, but nothing for how a record is processed before use. Baseline removal, a cosine taper, a Butterworth filter, its order, corner frequencies and direction, and removing the displacement drift cannot be chosen from the window. Users want to set all of this in the dialog, with a one-click choice that copies how the ESM and ITACA archives process corrected records. The loaded record should be processed again on OK, and a refused choice should leave the dialog open with the reason shown.

Right now the dialog builds three tabs, and `accept` checks them in order: the initial displacement and spectrum first, then `leggi_scheda_legame`. That function does more than read. When it succeeds it writes `valori_.legame` and `valori_.duttilita` itself and returns `true`. That was fine while it was the last check. I am about to add another check after it, and one that can be refused, so an early write would leave the stored settings half-changed when the dialog stays open. So I make `leggi_scheda_legame` a `const` reader that returns an optional pair of `scelta_legame` and `scelte_duttilita`. Every assignment to `valori_` then happens together once all checks pass. That matches how `leggi_scheda_spettro` already works.

The new tab goes between "Spettro" and "Legame", at index 2. The error path for the spring law therefore switches to index 3. I leave the earlier tabs in their order. The tab holds these controls:
- a baseline combo (none, or polynomial order 0 to 3, stored as index minus one);
- a taper percentage;
- a filter type with an order spin box limited to `ordine_filtro_massimo`;
- the two corners FL and FH;
- a causal check box and a drift check box;
- the archive button;
- an elided status line.

Reading the tab gives a `scelte_elaborazione`. A taper of 0 means none. A corner is read, and must be a number, only when the chosen filter uses it. Order and causality are recorded only when a filter is chosen, and they are greyed out otherwise. `mostra_elaborazione` runs the other way and infers the filter type from which corners are set.

For the live status line I reuse the core's own description. I read the tab, turn it into options with `opzioni_per` against an empty `registrazione{}`, and show `descrizione`. When nothing is requested I say the record is used as read. This shows the user exactly what the core will do, which is better than writing a second summary in the GUI that could drift from it.

The archive button follows the archive recipe from `::come_archivio`. It prefers corners the user has written, both positive, and otherwise uses `angoli_dichiarati`, which are probably filled in from the loaded file's header. With neither, it changes nothing and says in the status line that the corners are needed. It keeps the user's drift choice, because the recipe does not cover drift.

On OK, a read failure or a refusal from the `applica_elaborazione` callback goes through `rifiuta_elaborazione`. That selects tab 2, puts the message in the status line and shows a warning. I call the callback only when it is set, so the dialog still works on its own. The main window probably supplies it through its new `applica_elaborazione`, which reprocesses the loaded record and returns "" or the reason it refuses while changing nothing. Only after that do the `valori_` assignments run. The window also has to catch `errore_elaborazione` when it loads or reads a record.

For tests, the existing check that counts tabs must go from 3 to 4. The `al_dialogo` helper is useful beyond one test file, so it moves to a shared header. The tests should pin down:
- the archive button fills in order 2, a non-causal band-pass and the corners;
- with no corners written and none declared, the button leaves the fields alone;
- a corner that is not a number, or a refusal from the callback, keeps the dialog open on the processing tab and leaves the spring-law settings as they were;
- an accepted choice reaches the loaded record.